The comment icon beside a lattice block keeps offering the comments of the last database record even after that block no longer holds the record. Examples: the user picks graphite(0001), then fills the substrate from a crystal file as Cu(111); or fills the overlayer from a matrix; or types over a picked lattice value. The icon then still shows graphite's notes beside Cu's lattice. The comments should be offered only while the block's fields still hold the picked or saved record. Once the lattice comes from anywhere else, the icon should be disabled.

Today each side's `current` record is set when a record is picked or saved, and the comments button follows it. The only place that clears it is `remove`, and only when the removed row is the current one. The program has no notion of the fields drifting away from that record. Typing into name, length1, length2 or angle, a reset, or a fill from a crystal file or matrix all leave `current` and the enabled icon pointing at a record the block no longer shows.

I'll add one public operation that drops the record and disables the comments button, and call it wherever the lattice stops coming from the record. `resetFields` calls it, which also covers the old special case in `remove`: a reset after any removal now forgets the record, so that branch goes. For typing I connect to `textEdited` rather than `textChanged`. That way the program's own rewrites (a pick filling the fields, a run's passes) keep the record, and only the user's edits drop it. The crystal-file and matrix commands live in the main form, so it calls the operation there, and only when the fill actually happened. A cancelled dialog keeps the record. `save` must re-enable the button explicitly, because the record it stores becomes current even if the fields had been reset or edited.

The remove test's expectation flips: after the "No" answer the reset fields no longer enable Image3. A new test should pick a record, then fill each side from the cu crystal file and also type into b1. After each of these it should check that the icon is disabled and that `currentRecord` is empty, and at the end that no messages appeared.